The choice and moving window test helpers carry their own watcher for the run's closing message. It polls for a message box, records only its title and text, and accepts it. Every window test also needs a hand-written main that shares OpenGL contexts before the application starts. The benchmark repeats that setup and adds its own sandbox switch when run as root. These helpers should use the project's common test support for answering and recording modal boxes and for the browser's startup needs, so each test can use the standard Qt test main.

Today the `MessageWatcher` in this header starts a 20 ms timer. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it appends "title: text" and accepts the box. Both `ChoiceWindow` and `MovingWindow` hold one. Because the window's browser needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` exists, the header also defines `CHOICE_WINDOW_TEST_MAIN`. The rdoscore test and the benchmark write the same setup out by hand, and the benchmark also sets `QTWEBENGINE_DISABLE_SANDBOX` under root. That is three copies of the same setup, plus a watcher that drops the box's icon and knows nothing of a window the test may itself show modally.

I will replace the watcher with `vel::testing::ModalScript` from tests/support/modalscript.h. Each window gets a `modals` member and calls `modals.closeLeftOpenAfter(0)` in its constructor. The comment will note that the window may be shown modally for as long as the run takes. I still need to check what `closeLeftOpenAfter(0)` means exactly for such a window.

The recorded lines change form. The moving runner test compares against `testing::BoxLine(QMessageBox::Information, FinishedCaption, FinishedText)`, so the expected text now includes the icon. The benchmark clears and polls `w.modals.boxes` instead of `watcher.messages`. The macro goes, and the tests switch to `QTEST_MAIN`. That only works if the support code applies the shared contexts, and the sandbox setting for root, before the application is built. I need to confirm that the support library does this and that every window test links it. The tests should pin down three things: exactly one Information box after a finished run, no box after a run is closed from the screen, and the browser window still starting under plain `QTEST_MAIN`.